Several setting keys have misleading or misspelled names. One is IgoreGarnered, which is a typo, and others include AddRandName, ListPath, SavePath and the engine toggles such as EngineOtherSearch. The names make the options code hard to read. Each key should say plainly what it controls, and renaming them must not change any behaviour.

In ResultList::AddEntry, the check "IgoreGarnered" decides whether to refuse a link the registry already knows. It returns 2 with a "已经存在" status message when refused. "AddRandName" decides whether a second row with the same title gets a random suffix. ClearList blanks "ListPath". None of these names says what the setting does, and one is misspelled. I am renaming the enum values so they read as intent: SkipDownloaded, SuffixSameTitles and ListFile. The other files change with them to SaveFolder and the EngineX family. I am not adding aliases that keep the old names, because two spellings for one key would be worse than either name alone.

The renames have to reach every user of the keys. That includes Handoff, ListRun and the tests for ResultList, ListRun, ListFiles and MainWindow. Whatever maps the keys to stored setting names probably still needs a look, so that existing saved settings keep loading; the on-disk names should probably stay as they are. The existing tests already pin down the behaviour, so passing them with only the names changed is the check I need.